When one of the info list windows closes and its position cannot be saved, it behaves differently from the clock and scan windows. The clock and scan windows stay quiet when the settings store already refused its file at start-up, because the user was told then. The info windows show "Could not save window positions." again. All closing windows should store their top-left corner the same way and report a failed save only once. Either way, the position should stay in memory for a later save.

Right now InfoListWindow::Event_Close writes pos().y() and pos().x() under its design's top and left keys. It calls Save and shows its own kSavePositionsFailedMessage whenever the save fails. frmScan::Event_Close and wClock::Event_Close do the same set-and-save, but they only complain when `!store.Save() && store.CanSave()`, because a store that refused its file at start-up has already warned the user. The info window has no CanSave check, so it nags a second time. The three copies of the logic have drifted, and the message text is declared twice, in the clock and info headers.

Adding CanSave to the info window alone would leave three copies that can drift again. Instead I'll put one helper next to KeepOnScreen in window_place, StoreWindowPlace(topKey, leftKey, topLeft). It sets both keys as int64, saves, and shows the message only when the save fails while CanSave is true. The single message constant moves into the app namespace, and the clock and info copies go away. The clock still sets its width and height first, then hands its top-left to the helper, so all four values end up in the one save. The scan window used its own kScanSavePositionsFailedMessage. With the helper it shows the shared text, and I should check whether that constant is still used anywhere.

The existing info test used an unloaded store to make the save fail. That case is now meant to be silent, so it needs a real failure. After loading, I'll delete the settings file and create a directory at its path, so CanSave is true and Save fails. The test then expects exactly the one message and both coordinates kept in memory. A second test keeps the unloaded-store case: it asserts CanSave is false and expects no message, with the top and left values still in memory.